On the 93000 board, a host that changes sample depth, scaling, histogram mode, ADC bits or mirroring while a frame is being captured makes that frame's remaining portions and its final copy use the new settings. The frame comes out wrong. Each frame should finish with the settings it started with, and changes should take effect from the next frame.

Right now the interrupt thread reads FSampleBytes live. ProgramPortionDma uses it to pick word or byte transfers, and TakePortion gets its count through PortionCount. CaptureFrame also reads HistogramMode(), ScalingMode, ImageBits() and ADCBits() at copy time. If the host changes depth mid-frame, the portion count switches between 4 and 8 partway through, and the copy then decodes the buffer under a shape it was not filled with. The base board class is gaining a whole frame shape that setters publish and StartCaptureFrame arms. I'll use that here: ArmShape(0) when a frame starts, then ArmedShape(0) for the DMA width, the portion count and the copy.

I'm keeping FSampleBytes only so that PortionCount reports the depth as currently set, and the header comments need to say so. The portions formula moves into a helper that clamps sample bytes to 1–2, so a stray value can't scale the count. SetADCBits and SetMirrorMode must publish too. A test should change depth in the middle of a frame and check that this frame keeps its portion count and its copy, and that the next frame picks up the change.